The virtual board used in tests and benchmarks does not match the real chip's key-matrix reporting. Today a switch change sends only the report groups it touched, and 0x19 always comes last. The real chip sends every report of its mode on each change: 0x19 and 0x1A, plus 0x1B and 0x1C in dual-bank mode. The order of those reports is not documented. The simulator should send the full set on every change and on every request, and let a test choose whether 0x19 comes first or last. That way the controller's handling is exercised against both orders.

Right now `KeyReportLocked(bool complete, std::uint16_t changedGroups)` builds a mask from the `kGroup19..kGroup1C` constants. On a 0x19 request it passes `complete = true`. Outside dual-bank mode it trims the mask to 0x19 and 0x1A, returns early if nothing is left, and then sends 0x1A, 0x1B and 0x1C as the mask allows, with 0x19 always last. That hard-codes an order nobody has confirmed, and it sends only part of a report on a change. A controller that assumes "0x19 closes the report" would pass against this board and could still fail on hardware. The controller side is probably moving to collect groups until all of the mode's groups are in.

I will drop the change-mask argument and the group constants so that every call sends the whole set for the mode. Mode 0 still returns early, and 0x1B and 0x1C go out only when `keyMode_ == 2`. A `KeyReportOrder` setting, stored in `keyOrder_` with `Report19Last` as the default, places 0x19 either before or after the others. Keeping the default "last" leaves existing tests on the old ordering. I will not randomise the order, because tests need to be deterministic.

The key-change benchmark should take the order as a second argument. Tests should check that switches in rows 0-3 and in rows 4-7 are both reported correctly under either order, in single-bank and dual-bank modes, including a bank-2 switch.